Every test program that uses the shared Xvfb test harness gets a fixed 800x600 screen at 24-bit depth. Some tests need a different screen size, for example larger windows or multi-window layouts. A test program should be able to pick its own geometry, while the current size stays the default.

Right now StartShared passes the literal "800x600x24" to shared.server.Start, together with a black root, whenever the shared state first starts. Nothing lets a test program change that. The file already handles per-program configuration at compile time: KPF_TEST_WINDOW_MANAGER is checked with #ifdef to decide whether a window manager runs. The simplest consistent approach is another preprocessor knob. I'll add KPF_TEST_SCREEN_GEOMETRY, which defaults to "800x600x24" when it isn't defined, and pass it to Start. A runtime setter or an environment variable would be more moving parts, and the harness starts lazily anyway, so it would also raise ordering questions.

Because the macro is used directly as the geometry argument, a program that overrides it has to define it as a string literal in the same WxHxD form, probably through its build target's compile definitions. Those build files still need a look. A test should check that the default still yields 800x600. A program built with an override should also check that the root window reports the requested size.